The scene renderer has three gaps. Nothing checks that figures, what they hold and props do not pass through one another. An enthroned figure has nothing to sit on. Figures placed above the ground are drawn at ground height with a shadow. The new star-field backdrop also has no look, and clear-backdrop portraits are not finished as panels. I want each rendered picture tested for interpenetration, with ground props and light left out. I want enthroned figures seated on a throne sized to them, raised figures placed at their height without a shadow, and the panel finish applied after tinting.

Today scene_cast_load places every figure at z 0 with a shadow, whatever its z field says. It passes f.scale through and ignores f.pose beyond what scene_figure_load makes of it. SceneDrawn holds room for SCENE_FIGURES + SCENE_PROPS + SCENE_EXTRAS models and items. It keeps nothing about what each item is, so nothing after loading can tell a figure from a prop or a cloud from a sword. The backdrop_looks table has one row per backdrop, guarded by a static_assert against BACKDROP_COUNT. The stars backdrop has joined the enum, so that table needs a row, or the build stops.

The main need is an overlap check. The test itself goes in its own scene_overlap unit, and it needs to know, per item, whether to test it at all, whether it is a figure, its kind, which item it may touch, and its scale. The HUMAN body and hand logic in that unit reads the figure's kind through scene_figure_style. So I add a parallel tags array to SceneDrawn and fill it at every load site. The alternative would be to reconstruct the kinds from the row afterwards, but placement order differs between cast, props and extras. Tagging at load time keeps index and tag in step for free. Backdrop extras are tagged untested, since they sit far back. Props that serve as ground or light (cloud, rock, water, plinth, sparks, stars, steps) are left out by scene_prop_untested. A figure's feet touch its ground by design, and sparks and stars are not solid.

Thrones follow the same reasoning. An enthroned figure in the pose kit needs a seat, and its buttocks will touch it. So scene_throne_load loads PROP_THRONE just before the figure. It places it at the figure's x, y and heading, scaled by scene_figure_unit (style height over 20, times scale), and tags it to allow contact with the next item. That is why its tag carries count + 1. The figure then sits at SCENE_THRONE_FOOTING times that unit. Reserving a throne per figure raises the capacity to SCENE_FIGURES * 2 + SCENE_PROPS + SCENE_EXTRAS. I name that SCENE_ITEMS so the three arrays cannot drift apart.

For the other figures, z comes from f.z. The shadow is dropped when the figure is enthroned (the throne carries it) or lifted above 0. A figure floating on a cloud should not cast a ground shadow under it. The figure tag treats a scale of 0 as 1, the same convention scene_figure_unit uses.

In scene_render I call scene_overlap_check with the entry name, items, tags and count after the framing check and before drawing. Failures then report against the scene they belong to. After scene_tint I call scene_panel_finish with the row's panel field. I tell it whether the backdrop is BACKDROP_CLEAR, because the Moirae portraits now carry PANEL_ALL and a clear backdrop. The row structure gains that panel field elsewhere.

A test should pin down several things. A scene with an enthroned figure loads two items, and the throne precedes the figure with a tag pointing to it. A raised figure gets no shadow radius. Items on a cloud or plinth draw no overlap report. Two props deliberately placed through each other do produce one. I should also check that the busiest row still fits within SCENE_ITEMS.